The receiver answers every RTCP sender report or source description it gets, whatever its length, version or sender. A two-byte datagram earns a 24-byte answer, and a stranger's report is answered just like the stream's own. I want answers only for real reports and, once the stream has started, only toward the stream's source address. The unanswered ones should appear as a counter in the stats.

The header has one RTCP counter, `rtcpAnswers_`, and keeps no address for who sends the stream. So the RTCP side has no address to compare a report's sender against. I add `rtcpIgnored_` beside it, with a matching `rtcpIgnored` field in `ZRMediaReceiverStats`, and `streamSource_` to hold the IPv4 address of the first accepted RTP datagram. `streamSource_` is a single `std::atomic<uint64_t>`, not a stored `sockaddr`, because the data thread writes it and the RTCP path reads it. A 32-bit address in network order fits in the low bits. That lets `kNoStreamSource = UINT64_MAX` mean "none yet" without using up any real address. I compare addresses only, since the source's RTCP comes from a different port than its RTP.

In the source file, the data loop reads sender addresses only until the SSRC is known. `StartReceiving` resets both new fields, and `GetStats` copies the counter. Before any RTP arrives, or if the first sender is not IPv4, `streamSource_` keeps its sentinel, and the RTCP path's handling of that case needs a look. The RTCP path also drops anything shorter than 8 bytes or not version 2. Tests should pin down the short and wrong-version cases, including exactly 8 bytes being answered. They should check the ignored count, and that a report from 127.0.0.2 gets no answer while the source's own other port does.